The routine that generates the bash completion script for the command line is one long function. It collects the subcommands, sorts the options that take a value into path, folder and plain-value cases, builds each subcommand's options and positional count, and writes the whole script text, all in a single body. That makes it hard to read and risky to change. I want it split into parts that each do one job, each readable on its own. The generated script must stay exactly the same, byte for byte, for any command-line definition.

Today BashCompletion::script does everything inside one body. It takes the program name and derives the function name as an underscore plus that name. It gathers every subcommand and their names. Then it walks each subcommand's options. Each spelling of an option that takes a value becomes a quoted "sub option" key, and the key goes into pathCases, dirCases or valueCases depending on whether the type name is PATH, DIR or anything else. The same walk also appends a line to optionCases with the option words and positional count. After that come a merged allValueCases list, a local caseLabel lambda, and a long run of string building: the file head, the _words and _sources helpers, the completion function, and finally the complete -F line. Nothing here is wrong in behaviour. It is simply too much in one place: data gathering and text emission are interleaved, and local vectors live for the whole function.

The code already has natural seams. The three case vectors and the options string are produced together by one loop and consumed together later, so I bundle them into a small Cases struct with paths, dirs, values and options, and build it in a casesOf function that takes the subcommand list. caseLabel stops being a lambda and becomes a free function in the anonymous namespace, since it captures nothing. The head and the two helper shell functions depend only on the program name and the function name, so they go into helpers(program, fn). The completion function body goes into completion. It takes the app, the function name, the subcommand names and the Cases. I pass the app because the middle of that text probably still refers to it. I need to check whether it really does, and drop the parameter if not. The merge into allValueCases moves into completion, because only that text uses it.

I could have turned these into private member functions of BashCompletion. That would mean touching its header and exposing helpers that have no state. Free functions in the existing anonymous namespace keep the change to this file. That means moving the namespace's closing brace down below the new functions, so the constructor, destructor and script come after it. script then shrinks to computing program, fn, subs and subNames and concatenating helpers, completion and the final complete -F line.

The thing to guard is the output. The order of allValueCases has to stay paths, then dirs, then values. An empty list must still yield the label made of two double quotes, so bash never sees an empty case pattern. Each options line must keep its eight-space indent, the opts=" prefix, and the " positionals= suffix followed by ;; and a newline. I am only rewrapping that statement, not changing its literals. The final complete -F line used to be appended after the function text, and now it is appended after completion's return. The result is the same sequence.

No other file needs to change for this. The header declaration of script keeps its signature, and callers that print the script are unaffected.

A test should pin the script text exactly. The best form is a golden comparison of the generated script for the real application definition. It should also cover a small app whose subcommands have a PATH option, a DIR option, a plain value option and none of some kind. That exercises the empty-label branch, multiple spellings of one option, and the positional count per subcommand.